Loading a large session transcript or its UI records builds the whole result as an in-memory JSON tree. The response line is then produced from that tree. For transcripts of hundreds of megabytes, that takes far too much memory. A paged load should write its result as it reads, never holding the full tree, while the line the host receives keeps the same shape.

Today a `Response` carries its success payload only as an `nlohmann::json` in `result`. The session load handler reads every record into a vector, and `page_result` turns the page into a json array. `response_line` then serializes that tree into the output string. For a huge transcript the vector, the tree and the string can all be alive at once. I want the handler to produce the compact JSON text of the page directly, record by record, while the file is read. So the response needs a third form, `result_text`, holding already-written JSON, built through `ok_text`. I keep `result` for every other handler rather than moving everything to text, because small results are simpler as trees.

The header comment then has to say that exactly one of `result`, `result_text` and `error` is set. The const `response_line` appends `result_text` after `,"result":`, which still copies the text. So I add an rvalue overload that takes over the text's buffer, prepends the id and `"result":` prefix, and closes the brace. This avoids a second copy. Without `result_text` it falls back to the const version. The stdio server must move the response into it. The one-shot printer must handle `result_text` too, pretty-printing it if it parses and falling back to the raw text otherwise. A test should check that both overloads produce identical lines for a text result, including a null id. It should also check that error and tree results are unchanged.